Two things in the application object need fixing. MainForm() returns whatever form sits first in the owned list, so it can point at a form that was never the first created, or at one already destroyed. Also, any handler run while a window paints reports its error in a modal box, and a modal box must not open inside a paint. Wanted: MainForm() gives the first form created for as long as it lives, then nothing. Errors from handlers that run during a paint should be queued and shown after the dispatch round.

MainForm() is computed today as forms.front() of the owned vector. That says nothing about which form was created first once forms come and go. Closing the main form is supposed to end the program, while closing another form only hides it, so the pointer has to be right. I'll keep a mainForm pointer and have TForm report its creation and destruction through private FormCreated and FormDestroyed hooks, with TForm made a friend. The first form to register becomes the main form. Destroying that form clears the pointer, so it never dangles. The TForm side still needs wiring, and I should check the order of construction in CreateForm against AdoptForm.

Dispatch runs a handler under the depth and stack-headroom guard and passes any Exception or std::exception to ShowException. For paint I want the same guard but a different reporter, QueueException. I'll move the body into RunHandler, which takes a member-function pointer for reporting, so Dispatch and DispatchPaint become one-line wrappers and the guard logic stays in one place. Tests should pin down these cases:
- MainForm after the first form is destroyed.
- A paint handler that throws queues its error and opens no box.
- The depth limit still beeps and returns false.